Two report windows, the outline report window and the result-fill dialog, each build the same window layout by hand. That layout is a tool-bar band with the commands on the left and Close on the right, then the grid filling the rest, then the status bar. The copies can drift apart. The windows should share one definition of this layout so they keep looking identical, with no change in how either window looks.

Today `OutlineReportWindow`'s constructor makes a band widget named "picProgress" with a zero-margin horizontal layout. It holds `m_toolbar`, a stretch, then `m_closeBar`. A vertical layout with margins 3, 3, 3, 0 and spacing 3 then stacks the band, `m_grid` with stretch 1, and `m_statusBar`. `frmResultFill` repeats this almost line for line. Its only difference is that `m_filter` sits after the toolbar, before the stretch. Both windows already use helpers from `ReportWindowParts` for the status bar, the outline keys and the export menu, so the layout belongs there as well. A single helper takes the window, the list of left-hand band widgets, the close toolbar, the grid and the status bar. Passing a list covers the filter case without needing two overloads.

The helper takes a `QDialog*`. I should check that `OutlineReportWindow` is a dialog, or at least converts to one, since `frmResultFill` clearly is. The band keeps its "picProgress" object name, which matters if a style sheet selects on it. The header needs `QList`. The box-layout includes move out of these windows into the parts file. A test should check that both windows end up with the same child order, margins, spacing and grid stretch as before.